While the update prompt is up during start-up, a script on the control port can already send commands. There is also no clean way to end the panel before start-up completes. Commands should wait until start-up is done, so nothing reaches the instrument before the operator answers. Ending during start-up should write nothing. The update check should be testable with a fake web and test signing key.

Today the Application constructor always builds a QtUpdatePlatform and hands UpdateRoutine the build's public key from UpdateBuildSettings. A test therefore cannot put a fake web in front of the automatic check or sign a version file with its own key. I'll give Seams an optional UpdatePlatform pointer and an optional public key. The constructor uses the real platform and the build's key only when those are null or empty. That fits how socket and clock are already injected, and it avoids adding a separate constructor.

openControlPort listens straight away, which is good because a taken port fails fast. But it also carries out commands while start-up waits on the update prompt. When m_loaded is false, I'll have the port hold commands, and release them in finish() once the window has shown. A new stop() closes the window when loaded; otherwise it only emits finished(), since nothing has been restored yet and nothing should be written.

The test should leave the prompt up for a simulated minute and check that the simulator sees no connection and no bytes. After the operator answers, it should see one connection with heartbeats.